Printing a Large sheet as a PDF holds all six page images in memory at once until the sheet is written, and each of them is big. The PDF only needs each page's JPEG. A page should be finished and encoded as soon as its piece is made, and its pixels let go. The PDF must stay byte-for-byte what it is today, and picture sheets and smaller sheets must still keep their pages as they do now.

Right now Build gathers the cells and then calls BuildPieces, which makes the six pieces. Compose grows and places them and draws the cut lines. Only then does OutputSheet encode the pages. On a Large sheet each piece is already a page of its own, so for a PDF that is not a single-picture sheet I can take the page right after AddBlocks. At that point I draw its cut lines, encode it with the same banding that EncodePageJpegs would use for a six-page sheet, and empty the image. The JPEG bytes get kept per page and handed to OutputSheet. This runs inside the piece jobs, so it may run on any thread. The cut line colour therefore has to be read on the builder's thread before BuildPieces starts, and the line drawing needs its own helper that Compose can share. Piece 1 always gets its lines. The other pieces get theirs only when there are two or more distinct slices. I have to match Compose on that rule, because otherwise the bytes differ. A single-picture sheet does not take this path. ReleasePages has to drop the kept JPEGs too. I also hand back freed decode memory before the pieces allocate.

The tests must pin down three things. The pieces are empty after a Large PDF is built. The PDF's JPEGs equal EncodePageJpegs of the same sheet made as pictures. One thread or many still give the same PDF. Tests that inspect piece pixels now have to rebuild the sheet as pictures first.